Several test sources in the suite are not laid out the way the project's automatic formatter would lay them out. A few long initializer entries, assertion calls and multi-line string arguments are wrapped by hand, and one include block is not sorted. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. The goal is to have the test files match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The ConfigFiles tests are correct but hand-wrapped in places where the formatter prefers another shape. In WriterLineByLine, the case with an empty controller box, which checks for the " Invalid Character In Controller Address" message, puts three of its fields on one line and the message list on the next. The formatter wants each field of a broken initializer on its own line. In FilesThatCannotBeReadOrWrittenAreNamedInAMessage, the startsWith argument is split across two lines, yet it fits on one line once the call is broken right after EXPECT_TRUE(. In FileMenuTemplatePresetsAndClose, the expected template string starts on its own line. The formatter instead keeps it aligned after bench.command on the opening line.

The cause is simply that these lines were written or edited without running the formatter. I want to apply exactly what the formatter emits rather than invent my own tidier wrapping. Any hand choice would just be reverted by the next formatter run, and that churn is what I'm trying to remove. Nothing here is semantic. The string literals, adjacent-literal concatenations, escape sequences and expected messages must stay byte-for-byte identical, including the leading spaces inside messages like " Invalid Character In Controller Address". I'll be careful that rewrapping adjacent string literals never merges or splits their contents.

The same treatment applies elsewhere. In the Generators tests, two case initializers get one field per line, and the SKU prompt concatenation is rewrapped. In the ManufacturingLoad test, the head() + ... expression is rewrapped, and QTimer moves so the Qt includes are alphabetical. Reordering those includes is harmless because they are independent Qt headers. It's probably worth running the formatter over the whole test tree, not only these files, so nothing is missed.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that a second formatter pass yields no further edits. That second pass is what pins the layout down.